The trailing comments on the members of `Durchlauf` and `Durchlaufergebnis` are not lined up with the project's formatter output. Re-running the formatter would rewrite these lines and add noise to unrelated changes. The header should be formatter-clean, with no change in behaviour.

In `Durchlauf`, the comments after `beginn`, `uebergreifend` and `nurLetzterCoup` start in a column of their own. The comment on `strecke`, the line just above, starts further right. The formatter aligns consecutive trailing comments to one column, so these three should line up with `strecke`'s comment. In `Durchlaufergebnis`, the comments on `summen` and `coups` have one space more padding than the formatter leaves. Other headers with the same kind of drift are probably being cleaned up alongside this, such as the `Folgenhistorie` constructor and the `Instanz`, `Angriffszustand` and `Wette` members.

I am only moving whitespace. No member, default value or comment text changes, and the comment lines without a member beside them stay as they are. Hand-tuning a different layout would just be undone by the next formatter run. Nothing needs a new test. It should be enough that the build is unchanged and that a formatter check now passes on the file.